ttf2pgf only converts a fixed Latin character set today, so anyone who needs Greek, Cyrillic or other scripts in the generated PGF font cannot get those glyphs. Users should be able to ask for additional character sets on the command line, as `--characters latin,greek` or `--characters=latin,greek`, alongside the usual FONT OUTPUT SIZE iSHADOW arguments. The chosen sets should reach the conversion step. A bad set name or a missing value should give a clear usage error. Using the option with --render, --help or --version should be rejected, because it only makes sense for a conversion.

Right now parseArguments handles --allow-missing and then decides on help, version, render or a four-argument conversion. It builds a ConvertCommand from the font path, output path, size, radius and the allowMissing flag. There is no way to name extra characters, so ConvertCommand has nothing to carry them and convert() has nothing to put into ConversionSettings. I'll add an extraCharacters vector to ConvertCommand and copy it into the settings in convert(). That code currently uses brace initialisation, so I'll switch it to assigning named fields, which keeps it readable as the settings struct grows.

For parsing, I'll follow the pattern --allow-missing already uses. A small helper finds the option anywhere in args, checks it, and erases it. The positional checks that follow then still see exactly four arguments. The option accepts both the spaced form and the `=` form. In the spaced form the value is the next argument, so if the option is the last argument I return a usage error instead of reading past the end. The list itself goes to parseCharacterSets from the character-sets module, so the set names live in one place and this file doesn't need to know about scripts. Any error it reports is passed through behind a "--characters: " prefix.

The helper also reports whether the option was present at all. Removing it first and then checking args[0] lets me reject `--characters` combined with --render, --help or --version, just as --allow-missing is rejected. One edge case stays open: with `--characters=` the empty value still goes to the parser, and it probably fails, but that depends on parseCharacterSets. Only the first occurrence of the option is taken. A second one would be left among the positional arguments and should then trip the argument count check.

Tests should cover these cases: both forms produce the expected extraCharacters; the option can sit before or after the positional arguments; a trailing option with no value gives the "expects a list" message; an unknown set gives the prefixed error; combining it with --help gives the "conversion only" message; and a plain conversion still gives an empty extraCharacters.